Douyin's title matching strips zero-width spaces and collapses white space inline. Other platforms' guards need to compare card titles the same way. The normalisation should be shared in the platform runtime so every platform treats a card title identically and their matches cannot drift apart.

Today title_matches trims the wanted title and returns false when it is empty. It then walks the card title byte by byte, skipping every U+200B sequence, passes the result through runtime::collapse_white_space, and checks that the result starts with the wanted title. The cleanup is private to this file. The publish guard's Decider takes a matches_ predicate and may soon ask a titled_elsewhere hook to match titles against other publications, so the same notion of a card's words has to live in shared code. I'm moving it into a runtime card_titles header as card_title_words, and this function reduces to a prefix check on its result.

The whitespace helpers appear to be reorganised in the runtime too. is_white_space and trim_white_space leave that source file, so I still need to check that trim_white_space stays reachable through white_space.hpp. The behaviour to keep is empty or blank wanted titles never matching, zero-width spaces anywhere in the card title being ignored, and runs of white space collapsing. A test should pin down a title with U+200B inside a word and a title with mixed spaces, both still matching by prefix.